Saving a file through the atomic write can end up writing into a different file entirely. The temporary name beside the target is predictable. If anything already sits at that name, such as a leftover file or a link pointing at one of the person's files, the write opens it, empties it and fills it with the new contents. The write should only ever use a fresh temporary of its own. Separately, when the file has been renamed into place but the folder cannot be flushed, the save is reported as failed even though the file is whole. That should be logged, not treated as a failure.

Today `writeAtomically` builds the temporary name as the target plus ".tmp-", the process id and a static counter. It opens that name with O_CREAT | O_TRUNC. Whatever already exists there gets used. A regular file is truncated and overwritten. A symbolic link is followed, so its target receives the bytes, and the rename afterwards only moves the link. Because both the pid and the counter can be guessed, something can be waiting at the next few names. After the rename, a failing `syncFolder` makes the function return false with "cannot flush the folder of", although the new contents are already in place.

I will move the creation into a small helper in an anonymous namespace. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries with the next counter value while the error is EEXIST. It gives up after a bounded number of attempts (100) and then reports EEXIST. Any other error returns at once, so `fail` still gets the real errno and the name that was tried. I keep the existing naming scheme rather than switching to something like mkstemp, because other code probably recognises these temporaries by name and that needs to keep working. O_EXCL alone is enough to refuse a link at the last component. O_NOFOLLOW makes the intent explicit. Neither refuses a folder on the way that is a link, such as a Documents folder kept elsewhere. That case has to keep working, which rules out resolving or rejecting links in the whole path. A link at the target's own name is fine as it is, because rename replaces the link rather than writing through it. I will note that in a comment.

For the folder flush, I will log the failure through `Log::line`, with the path quoted and the `strerror` text, and return true. That means including the Log header. I also need to check that the header for `strerror` is already included.

Tests should plant links at the next few temporary names, pointing at another file, and check three things: that file keeps its contents, the real target gets the new bytes, and the target is not a link afterwards. They should also write through a folder that is itself a link, and overwrite a target that is a link to another file, which must be replaced and not followed. The existing folder-flush test flips to expect success, a log line containing "was not flushed", no leaked descriptors and a single file left in the folder.